At fractional display scales such as 1.25x, 1.5x and 1.75x, framed group boxes sometimes lose one or more edges of their frame. The left, right or bottom line can vanish when the box sits at an odd position in its page, which happens in real dialogs such as the "Destination Folder(s)" box. Both the single-line and the etched frame styles should draw all their edges visibly at every common scale, from 1.0x to 2.0x, so the boxes look complete on high-DPI screens.

A FramedGroupBox with either FrameSingle or FrameEtched style painted through styleProgramGroupBox appears to lose edges when its logical geometry does not map to whole device pixels. With a box at x=37, width 163, rendered at scale 1.25, the right edge lands at 250 device pixels, but other scales and offsets put edges on half pixels. The frame rectangle is probably computed in logical coordinates and then stroked with a one-unit pen whose last row or column is rounded away, or clipped just outside the widget's device rect. I still need to look at the paint code to confirm where the rounding happens. A plausible fix is to snap the frame to device pixels, or inset it so the whole stroke stays inside the rect, and not to rely on antialiasing, which only greys the line.

The test needs to capture this geometry precisely. I render a page of 240 by 120 into a QImage whose device pixel ratio is each scale from 1.0 to 2.0. The box is placed at (37, 23) with size 163 by 61, and the test runs once for each style. For the left, right and bottom edges it looks for a near-black pixel inside a narrow band near the expected device position. The band is qCeil(2 * scale) wide, measured from the floored left and the ceiled right and bottom, so small rounding differences between painters still pass and a missing edge still fails. The sample row is taken 40 units below the box's top and the column near the box's horizontal middle, well clear of the title text and the corners.

Each failure message names the scale and the style.